Saving a long list, such as the download list, builds the list file's entire text in one byte array on a worker thread and only then writes it to disk. For a big list that means megabytes held at once, and because the work runs on a worker, that memory tends to stay with the thread's heap arena after it is freed. The save should stream the text into the new file in moderate pieces, so the full text is never in memory at once. The file must come out byte for byte as before, and the old file must still survive a failed save.

Today TIniTextWriter appends every line to FBytes, which starts with the byte-order mark. The saver returns text.Bytes(), and WriteFileDurably takes a whole QByteArray. It writes the array into a QSaveFile with one write, then flushes and fsyncs before the rename. So peak memory grows with the list, and a worker's freed allocation probably lingers in its arena. The cause is that the writer and the durable write both assume the text is complete before any of it reaches the file.

I want the writer to optionally take a sink and a piece size. After each line, once FBytes has reached the piece size, it hands the buffer to the sink and resizes it to zero. That keeps the capacity, so one buffer serves every piece; I reserve the piece size plus some slack for the line that overflows it. Cutting only after a whole line means no UTF-8 character or escaped byte is ever split. Flush() sends whatever remains and is called once at the end. An empty list still produces a lone byte-order-mark piece. The sink-less writer keeps its Bytes() behaviour for TMemIniFile and existing callers.

WriteFileDurably gets an overload that takes a byte-writer callback. The callback receives a write function, and each piece goes straight into the QSaveFile; a short write cancels the file and raises EFileError. The flush and fsync then happen once, after all pieces. The QByteArray version becomes a one-piece call of the new one. If a sink or writer throws midway, the uncommitted QSaveFile is discarded when it goes out of scope, so the old file stays. I could cut at a fixed byte count instead, but then characters could be split, so line boundaries are the better place. TSettingsPersistence::ReplaceFile needs the same overload, and the download list saver's lambda becomes a writer. TListFileSaver itself probably needs adjusting to call the new form, which still needs a look.

Tests should pin down that the streamed file equals the whole text byte for byte, over several cases: an empty list, one line, exactly one piece, a piece size chosen to land inside a multibyte character or at an escaped byte, and many pieces of the default size. They should also check that every piece ends in CRLF, or is just the byte-order mark, and stays close to the piece size.